Bridge records kept in xdata are found today only by a handle and an index range. When a polyline's vertices are renumbered or only their positions are known, the matching bridge cannot be found. Bridges should be findable from the polyline's vertices, by index or by point.

Right now CAdsResbufXData can look up a bridge only through findHandle(application, first, second). The blocks are laid out as a 1001 application name followed by triples: a 1010 p1, a 1010 p2 and a 1005 handle. The two 1010 points are real vertex coordinates. So a caller who knows a polyline and two of its vertex indexes, or just two points, has nothing to match against. I want overloads that take a CAdsResbufPolyline. They should match a pair of 1010 items against that polyline's vertices whose indexes lie between first and second, in either order. Each overload returns the item after the pair and hands back the pair's first item through `at`.

Taking a `from` resbuf lets a caller resume scanning after a hit, so several bridges in one block can be walked. The point-based overload and the application-name overload cover callers that hold coordinates rather than indexes. I add a forward declaration of CAdsResbufPolyline rather than an include. The implementations still need writing in the source file. Tests should pin down matching with the indexes reversed, no match outside the range, resuming from `at`, and what is returned when nothing matches.